The folder picker jumps back to the place it was first given whenever its window frame changes after it is on screen. Maximizing it, for example, changes the frame and pulls it back to where it opened. The main window behaves the same way when the frame changes later, such as with another theme. Once the window manager has framed a window, its position should be left to the user.

Today FolderPicker::FollowFrame compares Frame() with frame_. When they differ it re-runs the layout and calls ui::MoveWhole with placed_. That move makes sense only at the start: until the window is framed, its place is that of the client area and its outer size is a guess. But the code makes no distinction, so every later frame change repositions the window, and maximizing is one such change. In MainWindow, resizeEvent also overwrites frame_, so a frame that arrives together with a resize may never reach the move at all.

I will split the re-placing into a separate SettlePlace and call it from both FollowFrame and resizeEvent. Simply clearing placed_ after the first move would be wrong. That first move can happen before any frame exists, and then the real framing would never be corrected for. Instead, SettlePlace runs only when the window is in its normal state, visible, and mapped. It measures the actual frame as frameGeometry().size() minus size(). It skips the move if that frame matches the one it last settled for, so repeated resizes do not move the window again. It stops for good once a non-empty frame has been seen. With an undecorated window manager the frame stays empty, so settling continues but moves only when the measured frame changes. MainWindow gets the same change. Tests should check three things: the first framing moves the window to its given place; maximizing, or a later frame change, leaves the window where it is; and nothing moves while the window is hidden or unmapped.